When a component links to a dispatcher whose FileName is a binary .LCB translation file, each component reads the file through its own short-lived manager. Whatever the manager learns, such as the file's fixed languages, is thrown away, so the dispatcher cannot tell what the file holds. The dispatcher should keep and expose the manager that did the loading.

Right now TlcLangDispatcher::LoadFileOnLink sends a binary FileName to TlcCustomLang::LoadAllFromBinaryFile. That function creates a local TLCBFileManager, loads into it and destroys it. Nothing from the load outlives the call, and the dispatcher keeps only FFileName. I will give the dispatcher an owned std::unique_ptr<TLCBFileManager>, created lazily the first time an .LCB file is loaded on link, and an LCBManager() accessor that returns nullptr until then. The header only needs a forward declaration of the class. The source file has to include the binary translation file header, because make_unique and the destructor need the full type.

In LoadAllFromBinaryFile I will use the shared manager only when the component is linked to a dispatcher, that dispatcher already has one, and its FileName matches the requested file, compared with lcCompareText and ignoring case. Any other file, or an unlinked component, still gets a local manager. That keeps a direct load of some other file from changing the dispatcher's state. The existing .lng path is unchanged. The test should write fixed languages into an .LCB file, link a component, and check that LCBManager() reports them. It should also check that LCBManager() stays null for .lng files.